The service configuration screen only lets you choose a communications port number and shows the device that port opens. It does not say which serial adapters are plugged in now, such as USB adapters or built-in ttyS ports, and you cannot link one of them to the chosen port from there. On a laptop with a USB adapter, someone has to work out the device path and set the link by hand. The screen should list the adapters present, let the user assign one to the selected port and refresh the list, and show the new link straight away.

Today fconfserv builds a port group box holding one horizontal row: a label, the cboPort combo, the lDispositivo label that shows what the selected port opens, and a stretch. The tab order runs through the port, the phone digits, the ATM fields, the three address quads, then cSalvar and cVolver, and wraps back to cboPort. Nothing on the screen knows which adapters exist, so users cannot see or change what a Com port points to.

I will put the listing and the linking in their own widget, AdapterList, and not inline them here. It can be tested on its own against a fake /dev, by-id and sysfs tree through its Scan settings, and the screenshot program can fill it with an example laptop's adapters. The widget needs the port it maps to. I pass a callback that returns cboPort->currentIndex() + 1, so it always reads the current selection and keeps no copy that could go stale. This assumes the combo's index 0 is Com1, which I should confirm against how cboPort is filled. The group box becomes a vertical column: the existing row stays on top and the list goes under it. When the widget emits PortMapped, I call cboPort_Click with the current index so that lDispositivo shows the new target at once, without a reselect.

The header needs an AdapterList member and a forward declaration. Focus has to reach the new controls, so I add lstAdaptadores, cAsignar and cActualizar after cVolver in SetTabOrder. That keeps the existing order unchanged, and Tab still wraps to cboPort. The fconfserv tab test should walk the three new names before the wrap. The adapter tests should pin down the by-id names, skipping dangling links and ttyS nodes without a UART, and the link written under the puertos folder.